A diary kept in an SQLite file has no way to make a consistent backup copy while other connections may be writing to it. Diaries on a server have no such copy and should refuse clearly. Errors should carry the caller's own context, for example when a statement in the copy cannot be prepared.

Today the SqliteStatement constructor, when SQLite cannot prepare a query, throws a message that only names the query ("The query ... cannot be run"). It can bind integers, text and null, but it cannot read a result column back, and it cannot carry a value across from another statement. For the backup work, and for tests that look at the copy, I want three things: a context message the caller chooses, columnText and columnInt64 to read a row, and bindColumn to pass a column's value across unchanged. For bindColumn, sqlite3_bind_value on the source's column value keeps its storage type and bytes, which binding it as text would not. In columnText I have to call sqlite3_column_text before sqlite3_column_bytes, because asking for text may convert the value and so change its size. The context parameter defaults to empty, so existing callers keep the old message.

Elsewhere, Database gains BackupInto and a Backend enum. isServer then stops depending on handle() being null. The SQLite side uses the online backup API and retries on busy or locked. It then switches the copy to DELETE journal mode so the copy is one plain file. The server side throws kInvalidOperation. Tests should check that an open diary copies cleanly, that the copy has no WAL left, that a server refuses with the given context, and that a bad query's error starts with the context.